Exporting a scene to a .x file currently writes every geometry node as a bare frame. No vertices, faces, normals, texture coordinates or vertex colours come out, so the exported file has no visible geometry. Each mesh node should produce real mesh data that respects the export options. That means normals, tangents and binormals, texture channels with each material's UV transform, vertex colour and alpha, per-face material slots, and world or local space. Without this the exporter is unusable for anything but empty hierarchies.

Right now `GenMeshData` ignores its arguments and returns false, and the comment says so plainly: vertex generation is not built, so the caller falls back to writing a plain frame. The record writers and the mesh node writer are being filled in alongside. They all read an `XMeshData` hung on the node: vertices, faces, positions with attribute sets, map channels, colour flags and the wire colour. The job here is to build that structure from the host `Mesh`, and to return false only when generation really cannot proceed.

The shape of the data decides the approach. A .x mesh needs one vertex per unique combination of position and attributes, while the host mesh shares positions across faces with different normals, UVs and materials. So I walk the faces and fill the attributes of each corner: normal, material slot, per-channel texture coordinates, colour and alpha. I then hand the corner to `FindOrAddVertex` keyed on the host vertex index. Host vertices are never merged with each other, and no face is dropped, even a degenerate one whose three corners share one vertex. A lot of per-face state is shared: the node, the mesh, the normal matrix, the options and the spec normals. I therefore put the work in a small class inside this file rather than one long function, and keep `GenMeshData` as a thin entry that allocates the data and clears `meshData` on failure.

Normals come from the specified normals when they exist and match the mesh's face count with at least one normal. Otherwise I rebuild the smoothing-group normals and drop the spec. Positions are transformed by a new `MeshTransform`: in world space a mesh node uses `objectTM` directly, and otherwise it uses `objectTM` times the inverse of `nodeTM`. The conversion matrix is then applied. Normals go through the inverse-transpose and are normalized. If the combined transform has a negative determinant, I swap corners 1 and 2 so the faces keep facing outward.

Several edge cases need explicit handling. A map face index can point past the channel's vertex count, and then I read zero rather than running off the array. Material IDs wrap modulo the material count, and a single material always gets slot 0. The UV transform for a channel comes from the first texture slot on that channel. Slots whose channel is outside 1 to `MAX_MESHMAPS`-1, or not supported by the mesh, are skipped. The tangent channel is the first normal-map slot's channel, falling back to the first used channel. The host face array can also be shorter than the face count taken at the start. In that case I show the user a warning message box and return false instead of reading past the array. When a mesh has no faces or no vertices, a message box comes up, and generation continues.

Tangents are wanted only for true mesh nodes with Tangent or BiTangent on, and only when texture coordinates exist. Requesting them also forces normals. Each face adds its per-corner tangent frame weighted by the corner angle, and after all faces every vertex's frame is orthonormalized against its normal. Vertex colours and alpha come from map channels 0 and `MAP_ALPHA`, only with VertexColor on, and colours only when the colour arrays are present and non-empty. With MultiTexCoordsOptimize on, identical channels are aliased at the end.

Tests should pin down the vertex counts first. A box with six smoothing groups gives 24 vertices, three attribute sets per position, each set naming its own vertex, and unit-length normals. With normals off the same box gives 8 vertices with zero normals. Coincident host vertices must stay distinct, and a degenerate face must survive. Beyond counts, they should cover the winding swap under a mirrored transform, the per-channel UV transforms, the tangent channel choice, and out-of-range map indices reading as zero.